Today the skin redraws every picture, window background and icon from its SVG source at run time, even at one device pixel per pixel. The pictures drawn at build time should be what the program hands out at 1x, without the cost of rendering, and a caller that paints into one must not change the shared copy.

Right now the header promises pictures rendered from the SVG sources under :/skin/ and cached, and renderAt always does a fresh, uncached rendering at any ratio. The build already produces drawings of the pictures, backgrounds and icons, so at a ratio of 1.0 the program can hand out those bytes instead. I wrap them as read-only QImage views over the program's own data rather than copying them into the cache. QImage then detaches on write, so a painter gets its own copy and the baked bytes stay untouched. Other ratios keep rendering fresh.

The header comments need to say this: the namespace comment about read-only views with copy on write, and renderAt returning the build's drawing at 1.0. The implementation has to look up the baked entries by kind. Tests should compare every baked entry byte for byte with drawing the artwork now, checking size, format and device pixel ratio, so a stale bake fails. They should also paint into a handed-out background and check that a second fetch is unchanged.